Several GUI test files each carry their own near-identical generator for small synthetic IGC flights: an A record, a date header, a pilot header and a run of B fixes. The copies have drifted in signature and details. The flight-files test should use one shared generator so that all the tests build the same kind of flight.

This test's local IgcText(const char* pilot) writes an A record, HFDTE150623, a pilot header, and then always 30 B fixes with linear position and altitude. Make() calls it with the file name as the pilot. The commands, main-form, services, settings and flight-props tests have their own copies. Some take a fix count. One omits the pilot. One climbs by 3 per fix. One emits only fixes so it can append to a growing file. A shared header with named, defaulted options fits these variants better than adding more positional overloads. The other tests call it as IgcText({.Fixes = 5, .Pilot = "Anna"}).

Here I drop the local helper, include igc_text.h, and write IgcText({.Pilot = name.toLatin1()}). That relies on the shared defaults matching what the local helper produced: 30 fixes, the same header, and the same altitude step. I still need to check that. The fix count matters because the services test now writes IgcText({.Pilot = "Anna"}) where it used to write 30 fixes, and then appends from FirstFix 30. The existing flight-file tests should pass unchanged. That alone does not show the shared output is equivalent.